The payment screen lets a sale close while paid amounts fall short of the total, and it takes payment methods whose names the NFC-e cannot carry. Such a sale must be refused with a clear message, storing nothing and leaving the cart intact, so no money goes unaccounted.

Today the form has FinalizarPagamento and GravarFormasPagamento, and it reads amounts straight from the grid cells. Nothing stops a total that is short, even by one cent across two methods. Names outside 2 to 60 characters are not stopped either. That short money has no receivable booked for it, so it is simply lost. I want the form's job to stay small. F10 should refuse when nothing is typed or the sum is below the total, and otherwise hand the rows over. The real rules should probably sit in shared payment rules that the closing step applies whatever brought the payments. If they lived only in this dialog, another path could bypass them.

To hand the rows over cleanly, I'm adding Pagamentos(), which returns the rows that have a name and an amount above zero, as TPagamentoPendente. That needs shared_state.h and vector in the header. The tests should pin four cases: one short method, two methods one cent short, a one-letter name, and a 61-letter name. Each must show its exact message after the confirmation, with nothing stored and the cart's rows kept. Exactly the total must then close under the same number. The existing comanda tests that underpaid need their amounts raised so they still pay in full.